The compositions have no way to write a bar of silence. Every bar of a section's chord line must name a degree, and the bass, chord and drum patterns sound on every bar. As a result, a piece like Ironvale cannot end on a rest in which the hall reverb rings out. When the piece is played once it stops abruptly, and when it is looped it runs straight back into its start.

A "." in a section's chord line should mark a pause bar where the accompaniment is silent. The piece must keep its full length.

Right now the sequencer walks each section's chord tokens bar by bar. drum_notes counts the bars from tokens(s.chords) and lays the drum strokes into every one of them, and the chord and pattern generators probably do the same. The well-formedness test rejects any chord token that isn't a digit 1–7 with an optional '+'. I want "." to be a valid chord token meaning "no accompaniment this bar". It still has to take up a bar, so timing and length_seconds are unchanged. In drum_notes I'll keep iterating over all the chord tokens, skip the stroke loop when the bar's token is ".", and still advance bar_at. chord_notes and pattern_notes need the same check, and they shouldn't try to parse "." as a degree. I'm keeping it as a chord token rather than adding a separate rest flag, because the chord line is already the per-bar control and melody lines already use "." for silent steps.

To test it, I'll write a two-bar section whose chords are "1 .", with a melody that rests through the second bar. Every part (chords, both patterns, drums) should be non-empty, every note should end by 2.0 seconds, and the piece should still last 4.0 seconds. The compositions test has to accept ".". Ironvale's E section then ends on ".", with its melody and counter-melody rests filling that bar. The decoded-audio silence check should also leave the closing seconds alone so the ringing tail passes.